Callers cannot tell what alignment a memory context's blocks have. Grow-only and small-block contexts hand out packed blocks, which break anything needing 8- or 16-byte alignment. Contexts should be able to return naturally aligned blocks, and callers should be able to ask a context what alignment it promises.

Today the small-block pools use a fixed 4-byte pool alignment and the grow-only pool returns whatever its cursor points at. Nothing records what a strategy guarantees. I am giving MemContext a `block_alignment` that each strategy sets, with 0 for the null context. It sits beside `budget`, outside the ContextBase record, so `get_context_info` does not copy it out. A query under the library lock returns it, and 0 for an unknown id. The query only reads the context under the library lock and runs no owner check, even on a single-threaded context from a foreign thread. Apart from the query, `check_owner_thread` has to return true when it reported, because the sink ran and may have changed anything. Callers probably need to look the context up again after that.

The test should pin the promise for each type and flag, on 32-bit and 64-bit targets. It should check that every std and fast block is aligned to the smaller of the promise and the largest power of two within its size. It should also check that std_size survives the padding, and that an unknown id gives 0.